When storing the current picture in the scrapbooking template bank fails, for example on a full disk, nothing tells the user. The user should get a message in the interface language that gives the reason. The bank should be left as it was, with no file written and an unchanged list, selection and preview.

SpeedButton123Click leaves the enlarged canvas, ends the marquee and tool, then passes the scrapbooking bank, the file pattern, Image1's picture, the French over-limit notice, an empty English notice and ListBox70Click to StorePictureBankItem. Nothing in the call carries a message for a failed write. StorePictureBankItem probably needs a look, to confirm it can report a write error, stop before changing the bank, and tell the user in the current language. The accessory store will do this through banks::tellStoreFailure with five language leads. For the scrapbooking store I plan to pass a static table of five leads, in French, English, Italian, German and Spanish. The object and model stores get the same treatment.

I give each caller its own wording instead of one generic text inside the helper, because each bank names its own kind of item. The test should force a short write with platform::setWriteFault. It should then check for exactly one box, the localized title, a message that starts with the lead and contains "No space left on device", and unchanged files, names, list and preview.